Adding many rows to one table in a single transaction gets slower than it should. Every added row re-examines the whole target page, even when that page is the one the previous row just went to and nothing else has touched it since. Appending a run of rows should cost about the same for each row, whatever the page already holds, and the pages it produces must not change.

Today canAppend decides Fits, NoRoom or NotPacked by looking across the page's row table. Then append writes the row and zeroes the whole gap between the row table and the rows, so that the result matches what build() would produce. When rows go one after another onto the same page, both of those steps repeat work on every row. After an append, a build or an initialize, the page is known to be packed, its gap is already zero, and its free-space field at offset 2 should equal the last slot's start minus tableEnd. So a quick check only needs the row count, the last slot and that field.

I will add a separate check rather than loosen canAppend, which still has to handle arbitrary pages. Anything unexpected goes back to canAppend: a wrong page size or type, a count of zero or above kMaxRowsPerPage, a table that overruns the page, a deleted last slot, or a free-space field that disagrees with the last slot. On a NoRoom answer it must still respect kMaxRowsWritten. I will also give append a gapIsClear flag, off by default, so that existing callers keep clearing the gap.

Tests should show that the quick check plus a no-clear append gives the same bytes as the slow path on pages build() made. That includes a page holding a deleted row without bytes in the middle, which is still packed. They should also show that a mismatched free-space field ends in NotPacked, and that a full page or a non-data page gets the same answer as canAppend.